On X11 the desktop widgets share the desktop window layer with any desktop shell that is running, such as plasmashell or a file manager's desktop. That shell draws its wallpaper in a full-screen desktop window. The window manager raises it when it maps, when it is clicked, and when the desktop is shown or hidden. Each time, the widgets vanish behind the wallpaper and stay hidden until the host restarts. The widgets should stay above every other program's desktop window for as long as the host runs. They must never come above ordinary windows, and they must not get into a raise fight with a shell that keeps raising itself.

Today the X11 helpers cover, among other things, the compositing check, the desktop colour behind a widget, and KWin blur-behind through `setBlurBehind`. Nothing watches how the windows are stacked. Our widgets are windows of the desktop type, and so is a desktop shell's wallpaper window. The window manager orders all of these inside one layer, so whichever it raised last wins. Usually that is the shell, and our widgets stay buried. Blur-behind is also being dropped. KWin draws desktop-typed windows opaque anyway, so on KWin the corners have to be cut with the Shape extension. That leaves `setBlurBehind` with no callers, and I am taking it out of this header.

I could set a fixed stacking hint or make the widgets some other window type. That would either lift them above ordinary windows or take them out of the desktop role. What I want instead is to react to changes. `DesktopStacking` will be a native event filter. It watches the root window's stacking-list property, `_NET_CLIENT_LIST_STACKING` most likely, and when the list changes it starts a short single-shot timer (`soon_`). A window manager rewrites that list several times for one action, so the timer lets it settle first. Then `restack` reads the list and finds the windows of desktop type that another client created. I can tell ours from theirs by comparing the id against the connection's resource id base. It then asks for our buried widgets to be raised the way a pager does, with the pager source. The window manager still decides the layer, so a widget cannot climb above normal windows.

The choice of what to raise goes into a pure function, `buriedWindows`, so it can be tested. It returns those of `ours` that sit below the topmost of `otherDesktops`, bottom first. Keeping bottom-first order means raising them one after another preserves their relative stacking. If there is no other desktop window, or it is already at the bottom, the result is empty.

One edge case is a shell that raises itself every time it gets covered. Without a limit, we and the shell would ping-pong forever. I will keep a `QElapsedTimer` and a deque of recent raise times, and allow only a handful of rounds within a few seconds. Very long stacking lists are read only up to a cap. Windows whose type property is missing or not format-32 are skipped. When Qt is not on X11, nothing gets built: `Desktop` creates the object only for the X11 route when `x11::active()` is true, and holds it in a `unique_ptr`. The object cannot be copied, because it registers itself as a filter.

The test should pin down `buriedWindows` with our ids 1 and 2, foreign desktop ids 8 and 9, and an ordinary window 5. A foreign window at the bottom gives nothing. A widget under a foreign window comes back. Two buried widgets come back in bottom-first order. With two foreign windows, the topmost one is the one that counts. A list with no foreign window gives nothing. The blur-region test becomes a shape-region test, since the rounded rows now only feed the Shape extension.